The object window has a private helper named just `Paint`. It only redraws the panel into the window's cached sprite, but the name reads like a general window-painting routine and is easy to mistake for one. It should get a name that says what it draws, with behaviour unchanged.

Today `Process` calls `Paint()` at its end, only when both `redraw` and `drawFrame` are true. `Paint` works on `m_cache`. It returns early if the sprite has no image, and otherwise draws with the tile font from `m_scene.Host()`. So it is a narrow helper that refreshes the panel cache. The bare name `Paint` suggests a window-level paint entry point, and someone may read it as an override of a window interface method. Whether a base class really declares a `Paint` that this hides still needs a look. I prefer a descriptive rename to keeping the name with a comment, because the name is what readers see at the call site. Turning it into an override would also be wrong, since it is a private helper, not a hook.

The rename has to reach the private declaration in the header, the definition and the call in `Process` together. I also need to search for other callers or references, though as a private member it is probably used only inside this class. Nothing else should change. Tests should confirm that the drawn panel looks the same as before. They should also check that painting still happens only when both flags are set, and is still skipped when the cache has no image.